Adding files to an archive and updating files in it are two menu commands in the zip window, and each has its own copy of the same code. Both copies take the file dialog's answer and put every chosen file on the archiver's list. Both also reset the progress, show a "finished" status, relist the archive unless the run was aborted, and refresh the summary. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single place for each of these steps, with the behaviour of both commands left exactly as it is now.

Today mnuEditAdd_Click and mnuEditUpdate_Click repeat themselves almost word for word. Each counts the selections with CountSelectedFiles, reads ZipMain->filesToProcess(), and appends each non-empty GetSelectedFile result followed by a carriage return. It stores the list back with setFilesToProcess, then uses the count in a "Preparing to ..." status. After ZipMain->add each one calls SetProgress(0), sets a finishing status, runs ListArchive("listing") unless the result is ZipArchiver::Aborted, and then calls ShowArchiveSummary. The only differences are the mode passed to add, the status wording, and what happens between add and the tail. Add handles the automatic backup. Update shows ShowZipResult when the result is positive.

I plan to pull out two private members of frmZipCreate and declare them in the header beside databaseSnapshot. The first is queueSelectedFiles(names), which puts the files on the list and returns n. The caller still needs n for its status text, and the count that gets returned is the dialog's count, not the number of non-empty names actually appended. The returned count must stay the same, or the "Preparing to add %1 files" message would change. The second is relistAfter(result, finished), which covers the tail. It takes the finishing text as a parameter because the two texts really do differ: one ends in "updating list." and the other in "updating list...". Both stay exactly as they are.

I am not merging the whole handlers into one function that takes a mode flag. What happens between add and the relist is genuinely different in the two commands. The add path runs the backup messages and unchecks mnuAutomaticBackup, while the update path calls ShowZipResult. A combined handler would need branches that hide those differences. Two small helpers keep each handler readable and remove only what is truly shared.

The order of steps has to survive. The queuing happens inside the Busy scope and after the empty-names early return, just as now. The tail still runs after the backup handling in add and after ShowZipResult in update, so the user sees those messages before the list is refreshed. The Aborted check stays an exact inequality against ZipArchiver::Aborted. Any other result, including errors, still relists, and ShowArchiveSummary runs either way.

A test should select several files, including one name for which GetSelectedFile comes back empty. It should then check that filesToProcess keeps its earlier contents, gets only the non-empty names each followed by a carriage return, and that the returned count equals CountSelectedFiles. For the tail, it should check that an Aborted result skips ListArchive while still resetting progress and showing the summary, and that each command shows its own finishing text.